The test suite has grown tests that overlap or lean on fragile setups, such as a staggered-delay animation check and an updater test that needs a closed local port. I want a leaner suite that pins each behaviour once, in the sturdiest form.

In the animated values tests, PerIndexDelaysOpenOneAfterAnother gives eight keys the same spring(0.38, 0.7) toward 1, each delayed by i × 0.022 s. It steps 0.16 s and expects each key's value to be below the one before it. That proves little beyond "delayed starts later". It also only holds while none of the springs has passed its peak by 0.16 s, so it is tied to one spring shape and to timing numbers spelled out in a comment. I am removing it rather than rewriting it. Before I do, I still need to confirm that delayed() is exercised somewhere else, probably at the Motion or transaction level, so that delay handling does not lose its only check.

This goes with the same trimming elsewhere. The spring velocity test goes, and the unreachable-feed updater test becomes an "unreadable" case in the background parameter table. That case checks the log, the last check date and canCheck without opening a socket. In this file, BoundCurvesAndNestedTransactions and the retarget test stay as they are.